When the value file (def.imd, copied from the user's value file) holds more or fewer lines than there are objects, the translator only prints a warning and writes output anyway. Values are then attached to the wrong objects, or some objects get none. Other value files also break the later shapefile build without any complaint here: a line ending in '.' before the last one ends the data early, and a value holding '(' or ')' is read as a coordinate. These cases should stop the translation with a message that names the user's own value file and the line at fault. Blank lines at the end should still be accepted.

Today translateTuples opens def.imd with a TextLineReader. finishGroup reads one line per object and sets valuesExhausted_ once the file runs out, so later objects get an empty value. At the end the rest of the file is drained, and if valueLines differs from groups a "warning: … has N value lines for M objects; values are paired with objects in order" line goes to diagnostics. countWarnings then adds a made-up warning kind for it. The output is still written. The old test checked the output and that warning, and even the ordinary tests passed an empty value file, so every object went without a value.

That warning is not enough. Values are paired with objects only by order, so a count mismatch means attributes sit on the wrong records, and a warning in a long run is easy to miss. The build step also stops at the line that ends with '.'. A '.' on any value line but the last therefore drops every object after it. A '(' or ')' inside a value would be taken as a coordinate in the polygon line. All of these produce a broken shapefile, so the translation should refuse them with a VarqError. That is the error this class already throws for files it cannot read or write.

I want this reading and checking out of the translator, in a small ValueLines class. It hands out next() for each group and does the end check in finish(groups), which returns the count. valuesExhausted_ and the bool on countWarnings both go away. Messages should name the file the user knows, not the def.imd copy, so the translator gets a valueSourceName. When that is empty it falls back to valueFileName. The header comment should say the translator now throws on unpairable value lines. What the run does with a partly written or temporary output on that error still needs a look in the caller.

Edge cases. Blank or whitespace-only lines after the last value line count as nothing, so a trailing newline or a stray " \n" is fine. The '.' check must look past trailing spaces and a '\r', because "one. \r\n" has to be caught on line 1. Two joined value sets ("…two.\nthree;\nfour.") should fail at line 2, where the first set's '.' sits. When the counts are equal but a '.' comes early, the message should still give the position and the counts: "set.def:2: this value line ends with '.', which ends the data, but more lines follow it (3 value lines for 3 objects)". The count message needs the singular "1 object". An empty value file with two objects must also fail, with "0 value lines for 2 objects".

The tests change with this. Every test that passed "" as values now needs one value line per object, such as "v.\n", and the expected output ends in "v.". The old warning test is replaced by a table of cases run through a helper. The helper writes second.imd and def.imd, sets valueSourceName to "set.def", catches the VarqError and returns its text. Each expected message is checked as a prefix, so the file name and line number come first.

A second test should pin the accepted case. Two objects, values "one;\ntwo.\n\n \n", give both lines paired in order, no trailing newline after "two.", a valueLines of 2 and empty diagnostics. The empty diagnostics show that the old warning no longer appears.